Several server tests start helper programs as separate processes, and each one repeats the same fork-and-exec code by hand. That covers the seat-race and online-payment concurrency tests, the two-tills-on-two-networks test, and the random-terminals-and-kills test. The copies have drifted apart. Some send the child's output to a file with open and dup2, one uses freopen, one sends output nowhere. Some call execv on a path, one calls execvp on "ip". I want one shared way to start a test program, with its output optionally going to a file, so these tests stay consistent and new ones are easy to write.

Right now, in each loop of the concurrency tests, I build a vector of char pointers from the argument strings and fork. In the child I open the racer or payer output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 it onto standard output. I exit with 3 if that fails, exec the program with execv, and exit with 4 if exec returns. The parent checks the pid with ASSERT_GE and collects it. The till test does the same job with freopen and execvp("ip"). The kill test does it with no redirection at all. The duplication is the whole problem.

I'll put one function, StartProgram, into the test support code. It takes the argument vector by value, so the char pointers stay valid until exec, and an output file that defaults to empty, meaning no redirection. It uses execvp on argv[0]. That keeps the existing absolute-path callers working and also covers the till test, which relies on a path lookup. The child keeps the exit codes 3 and 4, so a caller reading wait status still tells a redirection failure from an exec failure.

ASSERT_GE can't sit inside a helper that returns a pid, because gtest's fatal assertions only work in void functions. So a failed fork becomes a thrown runtime_error, which the test still reports. The child does nothing but the redirection before exec, which matters because the parent may have SQLite open. In this file the fcntl.h include goes, since the open call moves into the helper. The rest of the wait loops and checks stay as they are. The tests themselves are the check: the seat-race and payment tests must still pass and still read their per-process output files.